The benchmark times only the engine's comparison of a source and a target SQLite table against sqldiff. What a user actually waits for with `quillmere-cli script` is the whole job: compare, change the target rows to equal the source, and write the script file. Nobody measures that today, or the memory it needs, or whether the written script is usable. We want the benchmark child to be able to run that whole job too. It should write the script where the parent asks and report the job's time and line count next to the usual results, so that goals for the full job can be checked.

Today the engine child builds a temporary alias file, sets up one table pair with source and destination queries and a primary key spec, opens both sides and compares them. After that it counts source-only rows and sums the phase times into engine_seconds. With `profile` it also runs a few extra passes and raw sqlite3 scans, each timed on its own. The view it hands the engine records check boxes, counts, statistics and messages, but it discards script output. It stops where `quillmere-cli compare` stops, so the script path never gets exercised.

I add an optional `scriptPath` argument to `runEngineChild` and default it to empty in the header, so existing callers keep the compare-only behaviour. When it is set, I call the run a job. After a successful comparison it does what `quillmere-cli script` does: it calls `ChangeDataToEqualSource`, then `ScriptCurrentTableSetup(true)`, and each step gets its own phase. The script has to come out of the engine somewhere, so the view overrides `scriptClear` and `scriptAppendLine` and keeps the lines in a string list. I join them with CR LF and write them through a QSaveFile, so a failed write never leaves a half-written file that a later execution step could run. If open, write length or commit fails, I report it through `showError` with the file's error string and mark the run as not ok. The write gets its own phase too, so it counts in the total.

For a job, the table setup also needs a `DestTableName` of "t". The generated statements probably need a target table name, and the compare-only path has never needed one, so I set it only in job mode and leave the compare setup alone.

On timing: the job's time should end once the file exists, so I capture `jobNs` from the summed phases before teardown is added. engine_seconds keeps its meaning and still includes teardown. job_seconds leaves teardown out, because a CLI user has the file by then. In job mode the profile extras and the raw scans are skipped. They measure comparison internals, and running them after ChangeDataToEqualSource would describe a changed state and muddle the job's memory peak. The peak is still read before any extra pass, as now. I also report script_lines so the parent can sanity-check the output.

I considered a separate child function for the job, but it would have duplicated the alias and table setup along with the phase bookkeeping. One flag on the existing path keeps the compare numbers and the job numbers consistent, since both come from the same setup. The parent side needs new options, results and checks for the job and for executing the script. That lives in the bench driver and still needs wiring: the command-line path to the child has to pass the script path through.

A test should pin down the following. Without a script path, the output is unchanged and no job_seconds appears. With one, the file exists and every line ends in CR LF. script_lines equals the file's line count, and job_seconds is no larger than engine_seconds. An unwritable path gives ok=0 with the error text. When the comparison itself fails, no script is written.